When a device hands back several buffers at once while catching up, the blocks in them get wall-clock times slightly earlier than the block before them. Log rows and anything else that uses block times then run backwards. Block times should keep moving forward through such bursts, while a real clock change of a second or more should still show as it is.

Right now CurrentBlockTime works out a block's wall time on demand. It takes the time the current buffer came back full and subtracts the duration of the samples in that buffer that follow the block. When buffers arrive together, a later block can land at or before its predecessor's time. Because the time is recomputed each time someone asks, there is nowhere to compare it with the previous block. So I am storing the result in ReceiverState as CurrentBlock. The BlockProcessed hook fills it before the observers run, and observers and the log both read the same value. The computation becomes NextBlockTime, which can see the stored previous WallMs.

The rule is this. If BlockCount is above zero and the new time is at or before the previous one but by less than 1000 ms, the block gets the previous time plus 1 ms. A larger step back is taken to be a clock change and is left alone. The very first block is never adjusted. Tests should cover three cases: a small regression is bumped by 1 ms, an equal time is bumped too, and a step back of 1000 ms or more passes through unchanged.